With decoding ahead on, a read that switches kernel mode partway through (plain, then ahead, then plain, with no rewind) should yield exactly the plain path's pictures, bit for bit, with the same count. Today the ahead path can wrongly decide the stream has ended early.

In TFFMpegPlayer::LaneLoop, a lane's result is stored in FAheadFrames only if it has a bitmap or an error. Otherwise its ticket becomes a candidate for FEndTicket. So any call where ReceivePicture gets no picture counts as the end of the stream, even when the input is not yet drained. That can probably happen when the ahead path picks up from where the plain path left the decoder. The ahead read then stops short of the frames the plain path would still give.

I'll work out at_end as !got && draining while the decoder is still locked. Only that case sets FEndTicket, which keeps the smallest such ticket. A miss before draining is stored as an entry with neither bitmap nor error, so the caller gets no bitmap for that one call, as on the plain path. I still need to check that the taking side hands such an entry back as nullptr rather than as the end. I'll also reword the FEndTicket comment to match.

The test should rewind with GoToFrame(0) and alternate the modes using TKernelModeScope: two frames plain, one ahead, one plain, then the rest ahead. It should then check that the count equals the plain run's count, and that every picture is non-null and the same as the plain one.